When the server holds off accepting because fewer free descriptors remain than the DescriptorReserve setting asks for, the log should say so once for that shortage. It should not repeat the message on every look at the reserve or for every waiting connection. A later, separate shortage should be logged again. Operators need one clear notice per episode, not a flood that hides other messages.

The accept path checks the descriptor reserve again and again while free descriptors stay below DescriptorReserve, probably about every 100 ms. As I understand it, the warning is tied to each check or to each waiting connection rather than to the shortage as a whole. A long shortage therefore repeats the same line many times. I want a small piece of state that records that the current shortage has already been reported. It is set when the first wait is logged and cleared once the reserve is met and accepting resumes. A time-based throttle would be the other obvious choice, but it still repeats during a long shortage and could fold two separate shortages into one report. Tying the report to the shortage's start and end avoids both problems. The flag has to be cleared only when the reserve is really met again, not merely when a connection is taken.

The test should set DescriptorReserve to 64 and lower the soft descriptor limit to about 1000 above what is already open. Taking all but 40 of those free descriptors then drops the free count below the reserve. It should wait 5 ms, because the server accepts within a millisecond without looking at the reserve again. Then two clients send requests and get nothing back within 500 ms, which covers several looks at the reserve. At that point exactly one line should say "DescriptorReserve (64): accepting waits". After the descriptors are released, both clients should get a 200. Running the whole cycle a second time should bring the total to exactly two lines.